The per-channel spectrum JSON that scripts read carries the fundamental, a few summary figures and the mains levels. It does not carry most of what the spectrum table now reports. When there is no fundamental, a script only sees nulls and cannot tell why: over-range input, mains pickup as the largest signal, a tone too slow for the record, or no tone at all. Individual harmonic levels are missing, and so are the second tone, SNR without mains, the THD bound, full-scale ENOB and the upper bounds on the mains lines. Scripts should get the same information as the table.

SpectrumChannelJson builds one JsonObject per channel from the Spectrum and its SpectrumFigures. It writes the fundamental's frequency and dBFS, which stay empty when there is none. It also writes n, the noise density and the 50/60 Hz mains levels. The figures already carry more than that: a harmonics vector of SpectrumLine with order and Dbfs(), an optional secondTone, snrWithoutMainsDb, thdBoundDb, enobFsBits, Mains50BoundDbfs/Mains60BoundDbfs, and the flags largestIsPickup and toneTooSlow. The table rows report all of these, but the JSON drops them. A script can tell that there is no fundamental but not why.

For the reason, I add a small helper, AbsentReason, that returns a ready-made JSON token. It gives null when there is a fundamental. Otherwise it gives a quoted string, checked in the same order as the table's MissingTone: over range (from either f.overRange or s.overRange), then mains pickup, then below 1.5 cycles, then no tone. I use short fixed keywords rather than the Japanese sentences because scripts match on them. Because the helper returns raw JSON text, I still need to check that the string overload of JsonObject::Add emits its argument as-is and does not quote it again. If it quotes, I need a different overload.

For the harmonics I use one flat key per order, harmonic2_dbfs to harmonic6_dbfs, not an array. That keeps the object flat like the rest of it, and an order with no level stays null rather than moving other entries. I fill an array of optional<double> sized kMaxHarmonic + 1, which means including Record_model.h for that constant. Orders beyond kMaxHarmonic are skipped so the index stays in bounds. The keys stop at 6, so they assume kMaxHarmonic is at least 6, which I should confirm. Levels go through Level() like the existing ones. For a line with no level, Dbfs() is empty, so the key is null.

Tests should check four things. First, each absent reason comes out as the right string. Second, harmonic keys are null for lines that were not detected and have a value for detected ones. Third, the second-tone keys are null without a second tone. Fourth, the bound fields appear whenever the figures provide them.